The tangent-linear tests for the radiative transfer solution can only perturb the caller's surface emissivity. The caller's direct reflectivity perturbation is always pinned to zero in the test harness, so the TL path for direct reflectivity is never checked. For a visible channel, the sun is reflected through that term in the azimuthal mean, and an error there would go unnoticed. I want the harness to accept a direct-reflectivity perturbation. I also want a test showing that the TL radiance for such a perturbation agrees with central differences of the forward radiance.

Today the `Channel` test helper carries an `e_tl` that it copies into `so_tl.Emissivity(1, 1)` before calling `srt_compute_rtsolution_tl`. `so_tl.Direct_Reflectivity(1, 1)` is hard-set to 0.0 on that same path. So every TL test drives only emissivity through the caller's surface optics. Nothing checks how the solution's tangent linear handles a change in the caller-supplied direct reflectivity. That is exactly the term that carries the solar beam off the surface in the azimuthal-mean component, so it needs direct coverage.

I'll add a field beside `e_tl`, defaulting to 0.0, and feed it into the direct reflectivity slot instead of the literal zero. Defaulting to zero leaves the behaviour of existing tests unchanged. I'm not taking the simpler route of reusing `e_tl` for both terms, because that would mix two perturbations and hide which one is off. The comment notes that the adjoint keeps the caller's direct reflectivity fixed. So I only wire it into the TL branch and leave the adjoint side alone, and there is no adjoint check to add for this term.

The new test builds a visible channel from `roads()[5]`, which I expect is a solar-visible configuration worth checking before relying on it. It sets the perturbation to 0.01 and runs the TL. It then uses `srt_linear::central_difference` with step 1e-3, varying `c.r_d` as 0.05 + h·0.01 and rerunning the forward model each time. This assumes the forward baseline for `r_d` is 0.05, which I should confirm in `make_channel`. The test should require a strictly positive TL radiance, so a silently zero result cannot pass. It should also require a relative gap below 1e-8, which fits because the radiance is probably linear, or close to it, in direct reflectivity. Each forward run inside the lambda must also report SUCCESS.